When a background picture is loaded from an enhanced metafile, the layer takes the bounds from the file header as long as they have some area. A header can give bounds that reach past the coordinates a document can hold. That leaves a layer the diagram cannot represent. Such pictures should fall back to the default layer rectangle instead.

Today LayerOfMetafile checks the metafile and takes its header bounds. It uses kDefaultLayerRect only when the caller asks for it or when the bounds are empty; any other header rectangle is copied straight into the layer. The header comes from the file, so its edges can be any int, and nothing stops a layer from sitting outside the coordinate range a document holds. I want those bounds to be rejected the same way empty ones are.

The limit belongs to the diagram archive as kMaxDiagramCoordinate, so I include that header and don't invent a second bound here. I test each of the four edges against the inclusive range from -kMaxDiagramCoordinate to kMaxDiagramCoordinate. Edges exactly at the limit still count as inside. Clamping the rectangle would distort the picture's placement, so falling back to the default rectangle fits the existing rule better. The header comment should mention the new case. A test should load a metafile whose header bounds exceed the limit and expect kDefaultLayerRect, and bounds at the limit should be kept.